When a glTF export is named with non-ASCII characters, spaces or other punctuation, the .bin and PNG side files get lossy names, because every such character becomes '_'. Distinct names can then collide, and UTF-8 names are mangled. Side files should keep readable UTF-8 names, stay distinct, and be referenced by valid URIs from the glTF document.

Today ExportGltf names the buffer file SafeFileName(stem + ".bin") and uses that one string both as the path written beside the output and as the "uri" in the document. Image entries that have no buffer view write the PNG name straight into "uri". SafeFileName turns anything outside letters, digits, '.', '-' and '_' into '_'. That loses information, so "a b" and "a_b" collide, and UTF-8 names become unreadable. It works as a URI only because so little is allowed through.

I am replacing it with SideFileName, which keeps UTF-8 and percent-escapes what file systems or references can't hold. Once the file name can contain '%' or other characters, it is no longer automatically a valid URI, so the file name and the URI have to be separate. The file is written under binName = SideFileName(stem) + ".bin", and the document refers to FileUri(binName). PNG URIs go through FileUri in the same way. The OBJ exporter changes likewise for its .mtl name. Tests should check that a name containing '%' round-trips: the file on disk keeps "%25" while the URI encodes that '%' again. The doc comment should also say binUri, not binName.